The program has no main frame window yet: its header declares nothing, so there is nowhere to host the five editor windows, the menus, the toolbar, the band and port lists or the status bar. I need that frame so every command reaches the model or the right window. Choosing a language should re-text all windows. The program should be able to change the band without asking the user. Port 1 should open at start-up, with a failure reported at once. The hidden toolbar buttons must be testable without waiting on the real clock. Everything needs to be scriptable from tests.

Right now this header holds only the include guard and declares nothing. The application has editor windows, a channel window, file commands, a transfer controller, an About box, a help window and a settings store, but nothing gathers them into one frame and routes commands to them. I'm declaring a main window class, derived from QMainWindow, inside the quillon namespace. It owns a QMdiArea with five editor subwindows, numbered 1 to 5 to match Form1 through Form5. It also builds the menus, a toolbar, a band list, a port list and two status panels.

The constructor takes the AppContext by reference and the SettingsStore by pointer, because a null store should simply mean the language isn't saved at exit. That keeps tests free of disk side effects. Loading happens in the constructor: band entry 0 is selected, the editor windows are created with Form1 visible, and port 1 is opened, with any failure reported immediately rather than at the first transfer. applyLanguage sets the texts in a fixed order: the frame, then Form1 to Form5, then the About box. switchLanguage calls it and then re-texts the channel rows, since those rows probably build their text from data and not only from widget labels.

The band list is the awkward part. A change the user makes in the drop-down may need to ask a question and may alter the grid's channels. A change the program makes must do neither. Comparing old and new values inside the change handler can't tell these two apart, so I track whether the drop-down is open. The bandDroppedDown and bandPopupClosed handlers, fed through eventFilter, keep a flag that records whether the user is choosing. m_previousBandIndex lets a refused change fall back to the earlier entry. selectBandByProgram is the public way in for program-driven changes, and it must leave the grid's channels alone.

The three hidden-mode buttons (forced write, calibration and FM) react to two presses compared in time. Reading the wall clock directly would make them slow and flaky to test. I'm injecting a Clock, a function returning seconds since midnight, through setClock. One edge case is a pair of presses that straddles midnight, since the counter then wraps. Whether that needs handling depends on how the comparison treats a decreasing value, and that still needs a look in the implementation. The FM menu item is kept as a member because activating the FM mode probably changes its visibility.

The commands are small private slots registered through one addCommand helper that takes a name, a shortcut and a member-function pointer, which keeps menu and toolbar wiring uniform. The accessors editor, editorFrame, fileCommands, transfer, aboutBox and helpWindow exist so tests can reach the parts without walking the widget tree. editor and editorFrame take a 1-based number, so the implementation must map it onto the zero-based arrays carefully. Alongside this I need the matching source file, its entry in the build, the program's entry point creating this window, and probably a model-reset hook that refreshes the band and editors.

Tests should pin down several behaviours. After construction, band index 0 is selected, Form1 is shown and port 1 has been attempted. selectBandByProgram changes the band without a prompt and keeps the channels. switchLanguage re-texts every window in order. showEditor brings the requested form to the front. Two hidden-button presses under a fake clock activate the right mode. Closing with a null settings store writes nothing, while a real store receives the current language.